Monsters can still be built with no type at all, a form kept only for tests, so tests may check an enemy that no real game path ever creates. Every monster should come from its type, and the casters' magic damage, including weakness, still needs a test.

Today CCharacterEnemy has two protected constructors. One is a defaulted constructor whose comment says it exists because tests build monsters without numbers. The other is the explicit one taking a CharacterType and filling stats and animations from its class row. A monster from the default constructor has no class type, so it probably lacks its family's hooks as well as its numbers. That is a state the game never produces. Rather than keep it and document it, I will drop it. The typed constructor already covers the "no numbers" case, because a type with no row keeps its family's hooks and simply has no stats. I will say that in its comment. I also want a short comment on StepAroundBlock: it steps sideways round the block, or else picks a new room exit. I still need to check every subclass and test helper for default construction, since each one has to pass a type now.

The test's AnyEnemy helper already forwards a type. It needs CalcMagicDamage made public so a test can call it. The test should pin down the casters' magic range. A ghost (type 288) with intelligence 40, sampled many times, should land between 32 and 48, which is 80 to 120 %. After InflictWeakness it should never go above 24.